When the helper answers an archive scan that carries page bytes, it copies every entry's bytes into one answer buffer before sending. With large pages this doubles the memory the helper holds and costs time for each page. The answer should be able to go out in parts, with each entry's bytes sent as they already are rather than copied. The reader must see exactly what it sees today, whichever entries bring bytes. A walk over an archive must still give each page its own bytes, even when the helper keeps reading ahead while earlier pages are handled.

Today the scan answer is probably built by streaming the whole Scan, names, flags and bytes alike, through a QDataStream into a single QByteArray, which `ArchiveAnswers::read` then decodes. Every page's bytes get copied into that buffer, so a walk over an archive of megabyte-sized pages keeps two copies of each page alive. I want an `ArchiveAnswers::pieces(scan)` that returns a QByteArrayList instead. The framing (done flag, count, names, whether bytes were sent, lengths) goes into small serialized pieces, and each entry's bytes are appended as the entry's own implicitly shared QByteArray. The sender can write the pieces one after another, and their join must match the current single-buffer encoding byte for byte, so `read` stays as it is.

I prefer this over reserving one big buffer, which still copies, or streaming straight into the transport, which would tie the answer format to the socket. The delicate part is writing length prefixes by hand for the byte pieces so they agree with what QDataStream writes for a QByteArray. There are several edge cases. A scan may have no entries at all. An entry whose bytes are not sent must contribute nothing, and it must read back with empty bytes. An entry may send bytes that are empty, so there is no data to share. Byte pieces may sit between name-only entries, or several may come in a row.

The test should pin down two things. For every sent, non-empty entry, one piece must share its constData pointer, which proves nothing was copied. Joining the pieces must then read back with done set and the same names, bytesSent flags and bytes. Sharing also raises a lifetime concern. The helper probably reuses read buffers while it reads ahead, so a walk with mixed page sizes across 7z, tar, zip and rar, pausing on each page, should check that every page arrives with its own bytes.